Every CLI subcommand (convert, show, check, read, write) checks its own file-argument count, starts its own language session, and saves or checks the codeplug with its own copy of the code. This duplication makes the commands' usage errors and behaviour drift apart. Each command should validate its file arguments and set up the session the same way, with only the work specific to that command left in it.

Right now convert checks that it has exactly two positionals and errors with "expected an input and an output file". It then calls Session::start and reports a usage error if that fails. After that it opens the input and calls file::saveCodeplug, printing the "hm3300d-cli:" message itself. Show, check, read and write repeat the same pattern with their own counts and wording. I plan to have each Command declare how many files it takes and how to describe them. For convert that is 2 and "an input and an output file". The dispatcher compares the positional count with that number, builds the "expected …" message, starts the Session, and passes it to run. This replaces a shared helper that each command would call, which would still leave every command to remember to call it.

With this, convert reduces to session.open(input) followed by session.save(output). Session::save must print the same save error that convert prints today. The iostream and codeplug_file includes can then go. A test should check that a wrong file count still exits with status 2 and the same message, and that an unwritable output still returns FileError.